When a device is started from the window front end and its capacity cannot be read, or the loaded ISO does not fit its flash, a modal message box pops up. The start is dropped, and in the oversized case the port goes back to ready. The console front end handles the same cases differently. Both should fail the device on its own channel, with an error code and cause, the way the console shows them, so no dialog blocks the station.

Today MavikDevice::sendToDevice, on UI_SIG_START, calls startSectors. If that gives no capacity, it shows an AfxMessageBox and returns. Otherwise it calls fitToDevice on the run settings. If that yields nothing, it shows another box built from the translated "Channel … oversteped the capacity" texts, sets UI_READY and returns. Only on success does it stamp m_serialNumbers onto the fitted settings. ConsoleUiMgr::runSettings repeats the capacity and fit logic but only logs and passes the unfitted settings on, so the device fails with its own layout-too-large code. Having two copies is what lets the front ends drift apart.

I'll move that decision into one shared StartSettings::of(asked, device, serial counter) and take its settings() in both places. Per its comments, it fits the settings to the device or fails the device on its channel with the code and cause. I don't patch each front end separately. Serial numbers move into UiInterfaceMgr::runSettings, which replaces the set in the ready handler. A protected serialNumbers() accessor gives the console the counter. The console now asserts the device is a UsbDevice rather than tolerating null, and the header comments change to match. Tests should cover three cases: zero capacity, an oversized layout, and a fitting layout. The first two should end as a channel failure with code and no dialog; the third should carry the station's serial numbers in both front ends.